The documents window ignores the logged-in user's rights. Anyone who opens it sees both the incoming-invoices and outgoing-checks tabs. Anyone can edit invoice lines by typing into them, and anyone can delete invoices or checks with Ctrl+Del. Users without the view right for a side should not see that tab. Users without the edit right should still see the data but be unable to change or delete it.

Separately, a code read by the serial scanner while this window is active is lost. It should land in the focused invoice cell, such as the barcode column, exactly as if it had been typed.

Today the invoice lines grid always gets the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed, so any keystroke on a cell opens an editor. lineEdited then writes the value back. deleteInvoice checks only that a document is selected before asking and deleting. Nothing in the window consults UserRights, so the tabs and the delete actions are the same for every user. A serial scan reaches this window probably without any handler at all, so the code goes nowhere.

I want one entry point, applyRights, that the owner calls once after building the window. Tab visibility follows EN_PRIHOD_VIEW and EN_RASHOD_VIEW. If the current tab ends up hidden, I switch to incoming, then outgoing, then the in-orders tab as a last resort. Editing follows the edit rights. I considered disabling the line grid outright, but a read-only user still needs to scroll and select. Rejecting edits afterwards in lineEdited would leave an editor that opens and then snaps back. Setting NoEditTriggers keeps the grid usable and simply never opens an editor. I move the triggers into a shared constant so the build code and the rights code can't drift apart.

Deletion runs through actDeletePrihod and actDeleteCheck, so disabling them stops Ctrl+Del. deleteInvoice also gets its own early return when its action is disabled, because it may be reached by paths other than the shortcut. The check deletion needs the same look. The test covers it, so I have to confirm it is reached only through its disabled action or give it the same guard.

For the scanner, codeScanned should behave like a keyboard wedge. It sends a key press and release per character to whatever widget currently has focus, and finishes with Return. Going through real key events means the edit triggers decide the outcome. On an editable cell the first character opens the editor, which receives the rest and commits on Return. On a read-only grid nothing opens, so the barcode stays empty. If the focused widget is not inside this window, or there is no focus at all, the scan stops immediately rather than typing into some other window.

The tests need a shown, active window, because focus and key delivery depend on it, so I wait with qWaitForWindowActive. The rights test runs a table of five cases covering both edit, views only, incoming edit only, outgoing only and incoming only. For each case I reseed one document, one lot and one check. I assert the tab visibility and that the current tab is visible. Then I type 7 into the quantity cell and check the stored QNT becomes 7 only with the incoming edit right. Finally I press Ctrl+Del on both lists with two Yes answers queued, and check which rows survive. Each case gets a fresh ScriptedPrompt so leftover answers can't leak into the next case. When neither edit right is held, no question at all may be asked.

The scan test runs with and without the incoming edit right. It puts focus on the last column (the barcode) and scans, expecting the EAN13 to be stored only when editing is allowed. It then clears the barcode, clears focus, scans again, and expects nothing to be written.